Two entries in the exchange-format fixture tables, the MSI and XSD graphdiyne cases, compute their expected cell value from an RVector3 built with parenthesized arguments. The rest of each table already uses brace initialization, and these two calls probably no longer fit how RVector3 is meant to be constructed. They should build the vector the same way as the surrounding entries, so the tests compile and read consistently. The expected numbers must stay exactly the same so the MSI and XSD readers are checked against identical values.

The MsiFixtures and XsdFixtures tests each hold a table of RExpected cases. For the graphdiyne entries, one expected scalar is computed inline as the Norm() of an RVector3 made from 16.39518593025, -9.465765010246 and 0. Those two places use RVector3(...) with parentheses. Every other vector-like value in the tables, such as the trailing triples like {1.239532368879, 0.7156443632437, 4.999606524337}, already uses braces. I suspect RVector3's constructors are changing, perhaps toward an aggregate or brace-initialized form. If so, parenthesized construction would stop compiling here. I still need to confirm exactly what changed in RVector3 and check for other parenthesized uses elsewhere in the project.

I am switching both calls to RVector3{...}.Norm() rather than introducing a helper or hardcoding the norm as a literal. Brace initialization works whether RVector3 has a three-argument constructor or is an aggregate, so it holds up against either form. Keeping the inline Norm() also preserves the intent: the expected value is the length of that cell vector, not a magic number. The third component is the integer literal 0. Under brace initialization that is a constant converting exactly to double, so narrowing rules should not reject it, though I will confirm this on the compilers we target.

The numeric inputs stay untouched, so each test still checks the reader's output against the same norm, and both fixtures share one expected value. Nothing else in these tests needs to change. The main thing to confirm is that both MSI and XSD graphdiyne cases compile and still pass with the same tolerances.